When a scan is stopped while a row is only partly written, the preview image keeps that half-finished row. Its pixels are a mix of new heights and whatever was there before. A stopped scan should instead end cleanly at the last whole row, both in the preview and in the other outputs, so that what remains is consistent and can be trusted.

Right now PreviewOutput::WritePiece maps each piece's row through step_. When the row lies past grid_.rows it grows grid_.rows and resizes grid_.z, then writes the piece's heights into place. Nothing records what the grid looked like before the row began. A stop partway through therefore leaves extra rows, or an overwritten row, holding partial data. The sink interface is getting a DropPartialRow hook, and the HZM writer and the recording sink implement it too. The preview has to restore its own state.

At the piece with first_column == 0, I save grid_.rows into rows_before_. If the row already lies inside the grid, because a coarse step maps several scan rows onto one pixel row, I also copy its current pixels into row_before_. Dropping then works one of two ways. If the row grew the grid, I shrink rows and z back. Otherwise I copy row_before_ over the last row. That restore assumes the partial row is the last one, which is probably true since rows arrive in order, but it is worth checking. One row's copy is cheap next to snapshotting the whole grid. A test should stop a scan mid-row and check that the preview's rows and pixels equal those from just before that row, in both the growing case and the overwrite case.